Each video pane decodes every incoming JPEG at its full received size, apart from the existing 1000 × 1000 cap, even when the pane shows it much smaller. With four 704×480 streams at 25 frames/s in small panes, most of the inverse-DCT and colour-conversion work produces pixels that are never displayed. Decoding should cost no more than the on-screen size needs. Overlays and anything else that depends on the received picture size must keep working correctly.

Today the target-taking `PictureDecoder::decode(jpeg, target)` sizes the output with `fitOutput`, which only shrinks pictures wider or taller than 1000 pixels. A pane showing 704×480 in a small quad cell still pays for every pixel. TurboJPEG can decode at DCT scalings of 1/2, 1/4 and 1/8, which shrink the inverse transform itself. Other scaling factors would only resample its output and save little. So I give `decode` an optional `shownAt` size in device pixels, defaulting to empty so existing callers keep their behaviour. I pick the smallest of those three scalings whose output still covers it in both dimensions. If `fitOutput` has already reduced the picture, or nothing is asked, or no scaling covers the request, I keep the fit size. Stacking the two would complicate matters, and oversized pictures are probably rare.

Once the picture can come out reduced, anything that reasons in received-picture coordinates breaks. The selection frame and the drag rectangle are the main cases, since they draw bands in those units. So I record the received size on a successful header read and expose it as `receivedSize()`. The overlay drawing then scales its coordinates into the reduced image. Tests should check that an empty `shownAt` gives full size, that the chosen output covers the request, and that overlays land in the same relative place at every scale.